The command-line tool refuses `--no-backup` together with `write-settings`. It rejects the pair with "--no-backup belongs to load, write-table, write-points and undo". But write-settings writes into the controller just as the other writing commands do. A user who does not want the controller read into the history before changing a setting has no way to skip that step. The usage text should say that `--no-backup` works with write-settings. The help line for `undo` should also say plainly that it writes back the backup taken before the last write into the controller.

In `CtlRunner::run`, a `writing` list of commands decides whether `--no-backup` is allowed. The list holds load, write-table, write-points and undo, and for any other command the option is rejected with a fixed message. write-settings is missing from the list, so `--no-backup write-settings ...` ends up as a usage error. The usage text in `kUsage` names the same four commands, so the help and the check agree with each other but leave out a command that writes.

The fix is to add "write-settings" to `writing` and to the error text, so the list and the message stay in step. I also reflow the `--no-backup` help line to keep it within the usage width. I am leaving the per-command check as it is, because it keeps `--no-backup` on a read or history command a plain mistake. The undo description changes too. The undo flow no longer simply takes the newest before-write version. It now picks the backup tied to the last write and may refuse when that last write was made without a backup. So the help text should speak of "the last write into the controller" instead of "the newest backup".

I still need to check that the write-settings path honours the no-backup flag the way load and write-table do. If it ignores the flag, accepting the option would be a silent no-op. Tests should check three things: write-settings with `--no-backup` is accepted and no history version is added, a read-only command with `--no-backup` still fails with the new message text, and the usage output lists write-settings under `--no-backup`.